The lookup service's plain HTTP listener should speak the same protocol version as each client. An HTTP/1.0 request should get an HTTP/1.0 status line, and the connection should close after the answer unless the client sent "Connection: keep-alive". An HTTP/1.1 request should get an HTTP/1.1 status line, and the connection should stay open for further requests unless the client sent "Connection: close". Right now there is no check that holds the service to this. Older clients and clients that reuse connections depend on it, so it needs to be pinned down.

The test suite already probes the service at the raw socket level. `rawStatusLine` writes a request and returns only the first line of the reply. That is enough for the malformed-request cases, where all that matters is the status. It cannot show whether a connection stays usable after an answer, because whatever follows the status line is left unread. I still need to look at the server side to see how it picks the version it writes back and when it closes a connection. My guess is that it either uses one fixed version or makes one fixed choice about closing, whatever the request says.

To check connection reuse, I have to read exactly one complete answer and nothing more. I'm adding a small `readAnswer` helper. It keeps reading until it finds the end of the head, the blank line "\r\n\r\n". It then takes the number after "Content-Length: " and keeps reading until the body is that long. With the answer framed this way, a second request on the same socket starts cleanly. Reading until the connection closes would not work, because in the keep-alive cases it would just sit until the timeout. The helper treats a missing Content-Length as an empty body. It also stops with whatever it has if no more data arrives within 10000 ms, so a silent server makes the test fail rather than hang. It looks for the header with exactly that capitalisation, which is probably how the service writes it. If the server's header writing ever changes, that is worth checking again.

The test is data-driven and uses four cases: plain HTTP/1.0, HTTP/1.0 with keep-alive, HTTP/1.1 with a Host header, and HTTP/1.1 with "Connection: close". Each case posts to the soft_version endpoint with a seven-byte body. It checks that the answer starts with the expected status line and that the body begins with `{"result":1,`, which proves the request was actually handled and did not just get an error page. In the stay-open cases, the same request goes out a second time on the same socket and must get the same status line. In the closing cases, the socket must already be unconnected or must disconnect within 30000 ms. The early-state check matters because the server may close before the test gets around to waiting.

On the server side, the version probably has to be taken from the request line. The Connection header should probably be compared without regard to case, because clients differ in how they capitalise it. Whatever the server decides about closing also has to match what it puts in its own head.

TLS is a separate matter. The way a TLS server ends a connection is not visible through QTcpSocket. The TLS tests therefore get their own blocking OpenSSL client, which shows whether the server sends close_notify when it closes. This plain-socket test only fixes the HTTP-level contract: which version the answer uses, and when the server closes the connection or keeps it open.